When a large bytes payload comes back from compress unchanged, the result holds a fresh copy of it, so memory use doubles for big documents. Freed working memory from a large call also stays resident. An unchanged bytes payload should come back as the caller's own object, and memory use after large calls should drop.

Today new_compression_result always builds a new bytes object from a string_view. So when the core returns the payload untouched and the caller passed a bytes object, we hold two identical large buffers. Bytes are immutable, so handing back the caller's object is indistinguishable apart from identity. I plan to split the constructor. The string_view overload makes the bytes and delegates to a new overload that takes a PyObject* payload and a new reference to it via Py_NewRef, the same way the report is handled.

The caller side needs Payload to remember its source object, through bytes_object(). That method returns nullptr when the payload was copied into owned_, so the reuse only happens for a borrowed bytes object. The call site compares output->payload to call.payload.view() by content. On glibc, I also call malloc_trim after payloads of at least 4 MiB. Tests should check that compress returns the identical object for an unchanged bytes input, returns a distinct object when the payload changes or the input is not bytes, and that refcounts stay balanced.